Saving a text as a GIF picture fails today with "Saving as a GIF picture is not available yet", while BMP and JPEG work. Users who pick GIF should get a real GIF file with the same drawn text. Errors raised while encoding a GIF, including running out of memory, should be reported as an encoding or memory failure, not crash the writer.

Right now `MakeTextPicture` rejects every format other than Bmp and Jpeg with `TPictureFailure::FormatNotAvailable`. `PictureErrorMessage` turns that into the "not available yet" text in English and German. `Encode` knows only JPEG and falls back to the bitmap's own BMP writer. Now that a GIF picture class exists, I can give `Encode` a Gif branch: assign the bitmap to a `TGifPicture` and save it to the stream. Then the early rejection only needs to catch `TPictureFormat::None`. I'll report that as `EncodeFailed` with "no picture format", rather than keep a failure kind that no longer describes anything. So `FormatNotAvailable` goes from the enum and from the message switch. The catch block gains `EGifError`, carrying its message into Detail, and `EOutOfMemory`, mapped to OutOfMemory, since the GIF code probably throws those rather than `std::bad_alloc`.

In the picture-file test, I add an index.gif case next to the BMP and JPEG ones and rename the test to match. GIF reduces colour, so the text check by exact background and ink doesn't fit. Instead the manifest entry for the GIF is of kind "web", comparing it with index.bmp with each pixel mapped to its nearest web colour, and I skip the text entry for it. The "web" kind still needs a check in the external checker script.